The same "read a value as a whole number without joining lines" logic is written out three times: in the two-operand fast path, in the numeric stack loop, and in the loop-counter handler. The copies could drift apart. There should be one definition on Value that every caller shares, and behaviour should stay the same.

Right now evalNumeric holds a local lambda, wholeOperand. It first tries cachedWhole. If that fails it calls numberWithoutJoin and reports back through a flag whether the text was a number at all. The stack loop inside the same function does the same steps by hand. It returns false when the text is not a number and drops to extended precision when the number is not whole. The loop handler does it a third time, twice over, once for the counter and once for the limit. I want one method on Value, next to integerText, with the lambda's contract: it answers true only for a whole number, and sets number to false only when the text is not a number. Putting it on Value rather than keeping a shared lambda lets the handler code use it too.

The stack loop needs the split. It should stop when number is false and otherwise mark the result not whole and break. The loop handler only cares about a whole/not-whole answer. One point to check: on a cachedWhole hit, number stays true. That matches the old path, which treated a hit as a number and moved on.

Tests should pin down three cases: a cached whole value, a text like "2.5" that should take the extended path, and a non-numeric text that should fall back to the general pass. They should also cover loop counters and limits that are not whole numbers.